When Draw is pressed with two boxes filled in that form an unsolved pair, the chart draws both lines, and a message box asks the user to read the crossing off the chart by eye. I would like an option on the Options menu that has the program find that crossing itself and mark the state. It should be off by default and remembered between runs, so that anyone who prefers the old reading-off behaviour keeps it.

Right now ChartWindow::CreateMenus puts Show labels and Show markers under Options. Both are checkable actions with no persistence, and they are read through accessors such as ShowLabels(). For an unsolved pair, OnDrawClicked always shows UnsolvedPairMessage and then calls DrawTwoLines. I plan to add a checkable Locate crossings action (mnuLocateCrossings) after Show markers and ahead of the separator, with a LocatesCrossings() accessor in the same style as ShowLabels. The draw code then skips the message when the option is on, and after the two lines it replays the crossing found by the crossings code. Nothing else remembers choices between runs yet. Keeping the setting on a QAction and saving it from a toggled handler fits how the existing options work, and it avoids adding a separate settings object to the window.

For persistence I use QSettings with explicit organisation and application names of Calorix/Calorix and a key of Options/LocateCrossings. The explicit names make construction independent of QApplication state, and main also sets the organisation name when it is empty. The initial value is read inside a short scope before the toggled connection exists, so restoring the saved state does not write it straight back. The default is false. Tests should check that the action starts unchecked with no stored value, that the saved value is restored on a new window, that toggling writes the key, and that with the option on no message box appears for an unsolved pair.